Running a helper tool today means passing one prebuilt command line. Callers paste paths and labels into it by hand, so a blank in the tool's path or a quote in a label splits or adds words. Each argument should reach the tool exactly as given. A tool the package wrote out should also not be started once its bytes differ from what the package carried; that refusal should be logged.

Right now RunTool takes a finished commandLine string, optionally logs "%s: Calling CreateProcess with %s", starts it with no window, and logs the line if the start fails. UpdateVstrings64 builds that line with Format. It leaves updateVersionPath unquoted, wraps programDir and the label in quotes that break when the label itself holds a quote, and leaves a trailing space after write. I change RunTool to take the words as a vector and do the quoting in one place, through platform::ArgsToCommandLine, so each word comes back out intact. Fixing the quoting separately in every caller would repeat the same mistake-prone work. When there is no program, or the program path contains a quote, RunTool returns ERR_INVALID_PARAMETER and does not start anything.

For the carried tools, I record each tool's path and checksum in gState.carriedTools. Registering the same path again replaces its checksum. RunTool checks the checksum right before the start. A path that was never registered passes. A file that cannot be opened, or whose checksum differs, is logged and not run, with run.error set to 5. The other RunTool callers and the code that writes the tools still need a look: the callers must move to word lists, and the writers must register each tool. Tests should cover word round-trips with blanks, quotes and backslashes, the refusal on a changed or missing tool, unregistered paths still running, and re-registration.